Numeric lists can't be rendered consistently in check messages today. Byte arrays, byte vectors and byte spans work. Wider numbers only work when the caller passes an exact `std::span<const T>`. A `std::vector<std::uint64_t>` or `std::array<std::int32_t, N>` of factors fails to compile unless it is wrapped by hand, and signed 8-bit lists aren't supported at all. Any contiguous container of integers should print as "[a, b, c]" in decimal, with 8-bit values shown as numbers, never characters, so failure messages stay readable without call-site boilerplate.

Right now `debug_form` has a scalar template for integers. It casts one-byte types to `int` and formats everything else directly. Beside it sit a handful of list overloads: a non-template one for `std::span<const std::uint8_t>`, forwarders for `std::array<std::uint8_t, N>` and `std::vector<std::uint8_t>`, and a template on `std::span<const T>` for `sizeof(T) > 1`. That last template is the real trouble. Template argument deduction does not look through the implicit conversion from a vector or array to a span, so a `std::vector<std::uint64_t>` never matches it. `std::int8_t` lists have no overload at all. Every new container shape would need yet another forwarder.

Rather than adding more forwarders, I'll collapse all the list overloads into one template. It takes any `std::ranges::contiguous_range` whose `range_value_t` is integral. It iterates with a first-element flag and formats each element as `+v`. Unary plus promotes types narrower than `int`, `char`-sized ones included, to `int` and leaves `int` and wider ones unchanged. That lets the scalar overload drop its `if constexpr` too, so one rule covers both. `<ranges>` has to be included.

The new constraint is broad, so I need to check edge cases. `std::string`, `std::string_view` and character arrays such as string literals are contiguous ranges of `char`. They would now print as lists of numbers, and literals would include the trailing zero. I need to check whether a string overload exists and wins overload resolution, or whether any caller passes text. `std::array<bool, N>` would print 1 and 0 instead of true and false. Tests should pin down:
- a 32-byte `std::array<std::uint8_t, 32>` in decimal;
- a `std::vector<std::uint64_t>` of factors;
- a `std::span<const int>`;
- an `std::int8_t` list with a negative value, such as -1;
- an empty container giving "[]";
- the scalar `std::uint8_t` and `bool` forms staying as they were.